The test harness that runs a private PipeWire cannot simulate the daemon crashing and coming back. Because of that, we cannot test that the virtual camera waits while PipeWire is gone and is offered again when it returns. The harness needs to be able to kill PipeWire and WirePlumber the way a crash would, then start them again in the same folder. The session bus and the cameras already published must stay untouched.

Today PrivatePipeWire's constructor brings up the session bus and then spawns pipewire and wireplumber. It records every pid only in pids_, in start order, so there is no way to tell the daemons apart from the bus or from the cameras that addCamera publishes. I will keep the pipewire and wireplumber pids in their own members and move their startup into a helper, so the constructor and the restart run the same code: wait for the pipewire-0 socket, set error_, return whether it worked. killPipeWire takes each daemon that is running out of pids_ under the pids mutex, then sends it SIGKILL and reaps it. Otherwise stopAll would later signal a pid that is gone or has been reused. I am not making restart a plain stop-and-spawn of everything, because the bus and the publishers have to survive the crash.

Edge cases: a daemon killed this way leaves pipewire-0 and its lock file behind, so waitForFile would succeed right away against the stale socket. Both files therefore have to be removed during the kill. Killing twice, or killing after a daemon failed to start, has to be harmless; a pid of -1 is skipped. A test should kill the daemons, check that the camera reports that it is waiting, restart, and check that it is offered again.